Importing a text file with more lines than a 32-bit signed count can hold goes wrong. The line total overflows, so the progress shows nonsense and the import stops short or misbehaves. The importer already streams the file so that any size costs only a line of memory. The line counts, the progress reporting and the rows-imported and stopped-at-line results should cover such files too.

ImportData counts newlines in 64 KiB chunks into a qint32 total, narrowing each std::count result to qint32. It then loops over a qint32 index up to that total and records the current line in a qint32. A file with more than 2^31 − 2 newlines wraps the total. The loop then runs too few times, or none at all, and the progress callback gets wrong numbers. Narrowing the count in the arithmetic hides the problem instead of letting the wider type carry it. The streaming read was meant to make size irrelevant, so the counters should be 64-bit throughout. Clamping or refusing large files would defeat that purpose.

I widen line, total and the loop index to qint64 and drop the qint32 cast on std::count. The wider type has to run through the interface too. ImportProgress::Line takes qint64 for both line and total, and ImportOutcome's lngRowsImported and lngStoppedAtLine become qint64. Every override follows: the dialog's progress adapter, the test doubles, and the large-file check program. frmImportFromFile::UpdateProgress widens as well. Its qMax against the literal 1 then needs an explicit qMax<qint64> to compile. Other consumers of ImportOutcome probably still need a look for any narrowing. Tests should check that cancelling and the reported line/total values still behave the same. A very large file should still stop at line 2 when told to.